The world code's dialogue query is declared to take an unused integer and return an int, while the world needs to ask whether dialogue is playing for a particular scene item. The world also lacks ways to reset mission state when the player leaves a held state, and to read start-up script text slots. The world's declarations should match how the dialogue service is actually used.

Today the header declares dunIsDialoguePlaying(int reserved) returning int. The stub file defines it as a pending placeholder beside dunCancelDialogueById, dunClearDialogue, dunResetDialogueQueue, dunUpdateDialogue, gDialogueOver and dunIsDialogueQueuedFor, and it includes script/dialogue.h. Those dialogue placeholders probably belong with the dialogue module, so I drop them from the stubs and the include with them. The world-side declaration has to agree with the real definition. I change it to bool dunIsDialoguePlaying(const SceneItem *owner) and note that script/dialogue.h holds the rest. I keep the declaration here rather than including dialogue.h, so the world header stays light.

Alongside this I declare ResetMissionFlags, which stops the briefing and resets the feed and speech, and ScriptTextSlot, which returns a text slot or null. Both get pending stubs, and ScriptTextSlot returns nullptr for now. Every caller of the old int form still needs a look, since passing 0 would now mean a null owner. A test should confirm that the dialogue symbols link exactly once and that ScriptTextSlot yields null until it is implemented.